The alarm journal's open path works out the journal's folder itself and checks it with a bare access call. Another file carries an identical copy of the folder helper. The folder logic should live in one shared place, so that the journal and the other file agree on what "the folder of a path" means. Open should still refuse a journal whose folder cannot take new files, and its error should still name the journal.

Right now AlarmJournal::Open derives the folder with a local Folder helper: everything before the last slash, "." when there is no slash, "/" when the slash is first. It then calls access with W_OK | X_OK and fails with the folder, strerror, and a note that the journal needs a folder it may write. That matters because the write-ahead log is created beside the journal. The code that does SyncFolder has its own copy of Folder, character for character. I am moving both onto platform/file_folder.h. SyncFolder uses FolderOf. The journal uses FolderTakesNewFiles, which writes its own problem text. That keeps the "may I create files here" check in one place, so I don't leave the two files each holding a private Folder.

Open keeps appending "; the journal <path> needs a folder it may write" to whatever problem the helper reports. The problem string now has to be declared before the check, not after. The helper's message should probably still begin with the folder name, so the error is as clear as before; I need to check that in the new header.

Tests should cover three cases. A journal in a folder that is read-only or not searchable fails, and the message names the journal. A bare filename resolves to ".". A path directly under "/" resolves to "/".